Quillo's console modes, `--sessions` and `--signals`, should still start when the log file's place in the data folder holds something other than a regular file. That could be a named pipe nobody reads, a folder, or a link to a device such as /dev/null. Today this case is probably not handled: a pipe can block the start, and the log step may fail on or disturb whatever is there. In each of these cases the mode should start normally and say once that it logs to standard output only. Whatever sits at that path must be left untouched.

The log file lives at DATA_DIR / "app.log", and both console modes set up logging there before they do their work. I have not yet pinned down what that setup does when the path is not a regular file. Opening a named pipe for writing with no reader probably waits forever. A folder cannot be opened for appending at all. A link to /dev/null would be followed and quietly swallow every line. Anything that rotates, truncates or renames the log could also replace or move the object the user put there. All of these outcomes are wrong for a mode that should always come up.

My approach is to decide before opening anything. I look at the path itself without following links. Anything other than a missing path or a regular file makes logging fall back to standard output only, and nothing at the path is opened, moved or removed. Not following the link matters, because the /dev/null case has to count as "not a regular file" even though it points at something writable. The notice must be printed exactly once per start, not on every log write or every rotation check: "[log] <path> is not a regular file; logging to standard output only". I need to check every place that reopens or rotates the log so that none of them retries the path later.

The test runs each of the three cases against both modes in a fresh TempHome. `--sessions` runs to completion and must exit with status 0. `--signals` is a long-running Process and must reach "ready. states: ". In both, the notice has to appear once and only once. Finally, symlink_status must report the same file type as before: fifo, directory or symlink. That check pins down that the path was left alone.